Callers that run a statement with one bound text parameter through EjecutarConTexto or EjecutarConTextoUtf8 sometimes need a few statements without parameters to run just before it on the same connection. Today each of those has to go to the server as a separate execution. What is wanted is for such leading statements to travel in the same executed text as the parameterised one, with nothing changing for existing callers. When the driver refuses, the error should still carry the driver's texts and the caller's own statement, not the combined text.

Today EjecutarConUnParametro builds a SentenciaOdbc from `sql` and binds one parameter with SQLBindParameter. The parameter is the text, either UTF-16 as SQL_C_WCHAR or UTF-8 bytes as SQL_C_BINARY. It then runs `sql` through EjecutarTextoOdbc and accepts success or SQL_NO_DATA. The two public wrappers only differ in how they describe the buffer and in the SQL type they bind it as. Nothing lets a caller put extra statements in front, so anything that has to happen first costs one more separate execution on the connection.

I am adding a `previas` string that the caller builds already ending in ';'. It is passed through both wrappers into EjecutarConUnParametro and placed in front of `sql` only at the point of execution. The SentenciaOdbc and the `fallo` lambda keep using `sql` unchanged. That way ErrorDeOdbc reports the caller's statement, which is what the header comment promises. I considered having callers build the whole string themselves. Then error messages would show the combined text, and every caller would have to repeat the concatenation. In the header the new argument defaults to an empty QString, so existing calls compile and behave exactly as before. The `isEmpty()` check means the executed text is byte-for-byte the old one when `previas` is empty.

Edge cases. The leading statements must have no parameter markers, or the single bound parameter would be matched to the wrong '?'. That is a contract on callers, not something I check. Joining is plain concatenation, so the separator has to come from the caller's text. Whether the driver accepts several statements in one execution, and what it returns when the first ones produce no rows, depends on the driver. Psql ODBC probably handles multi-statement text. SQL_NO_DATA is still accepted for the final statement. Both the WCHAR and UTF-8 paths need the same threading, and the parameter order in EjecutarConUnParametro changes. All its internal callers in this file have to be updated together.

A test should run EjecutarConTexto with a non-empty `previas`, for example a statement that sets state. It should then confirm that the effect of that statement is visible and that the parameterised insert stored the text exactly. Another test should force a failure in `sql` and check that the ErrorSistema message names `sql` alone. A last one should show that omitting `previas` leaves behaviour unchanged on both the UTF-16 and UTF-8 paths.